A recursive expansion (a file specification with the /s switch) reads every folder it enters twice: once to find the sub-directories to descend into and once to find the files that match the pattern. On large trees, and especially on slow or network file systems, this doubles the cost of the walk. Each folder should be read only once. The result must stay exactly the same: the same files in the same order, sub-directories before the folder's own files, hidden folders and links to directories still not entered, and duplicates and the archive itself still left out.

Today `ExpandTree` calls `platform::SearchDirectories` to collect the sub-folders, recurses into each one, and then calls `AddFiles`, which runs `platform::SearchFiles` on the same folder. Each search calls `ListDirectory` on its own, so every folder in the tree is listed twice. The file-acceptance logic (push the candidate, then pop it if `seen_` already holds its position, if `IsArchive` matches, or if incremental mode finds the archive attribute clear) sits inside the `SearchFiles` callback, so there is nothing a single listing could feed into.

I'll add a platform call that lists a folder once and returns both the sub-directories and the matching files as two vectors. It must classify entries exactly as the two searches do, so I'll pull their tests into shared helpers and have all three functions use them. An entry that is a search directory is never also a regular file, so trying the directory test first loses nothing. A hidden directory fails the directory test and then also fails the file test. A link to a directory passes neither test: its listed type, or lstat when the type is unknown, rejects it as a directory, and stat rejects it as a regular file. On the expansion side, I'll move the acceptance logic into an `AddFile(Folder, Name)` helper. `ExpandTree` will call it for the listed files after it has recursed, and `AddFiles` will keep using `SearchFiles` through the same helper, probably for the non-recursive case. The files are still added after the sub-trees, so the order is unchanged. The only difference is that the folder's listing is taken before the descent, not after it.

A test should check that the one-pass listing gives the same directories and the same files, in the same order and with the same Hidden flag, as the two separate searches. It should cover several patterns, including one that names a directory and one that matches nothing. It should also check that a missing folder yields an empty listing.